When a table file uses a delimiter that can also appear inside a number ("-", ".", "+" or a digit), the fast row reader misreads its cells. For example, "-5" split at minus signs should be an empty cell followed by 5, not -5. Such files need to read the same as when every cell is read on its own. The plain-row path should also get faster for short decimal cells.

Today, when `wanted_` is non-empty and `plainRowText` hands back a row's text and separator, `readPlain` walks the text. It reads each wanted cell with `ReadPlainDecimalPrefix` and treats the cell as plain only if the prefix stops at the separator or at the end. That check assumes the separator can never be consumed as part of the number. If the separator is '-', '.', '+' or a digit, the prefix reader eats it or stops too early, so cell boundaries shift. A first step is to guard the plain path: when `PartOfANumber(separator)` is true, fall back to `readCells`, which reads cell by cell. That is simpler than teaching the number reader about every such separator, and these files are rare.

With that guarantee in place, I can switch to a cell reader that knows the separator. It returns the cell's end only when the cell is a whole plain decimal and nullptr otherwise, so `plain` reduces to a non-null check. That reader can then handle short cells a word at a time.

A test should import a file split at '-', '.', '+' and '7' and check two things. The result must match the step-by-step analysis, and a row that starts with the delimiter must yield no picket.